The zoom level and the cell grid toggle for the two Spectrum output views are forgotten every time the app restarts. They also stay as they are when the user picks "Reset to defaults". Every other setting on the adjustment panel is remembered across restarts and returns to its default on reset, so these two feel like an oversight. I want the chosen zoom and the grid on/off state to come back after a restart, the same way the palette, adjustments and export settings do. "Reset to defaults" should return the views to fitted zoom with the grid off.

Right now the zoom combo and the cell grid checkbox talk directly to the two image views. A change in cbxZoom calls SetZoom on imgOutLeft and imgOutRight, and toggling chkCellGrid calls SetGrid on both. Nothing else in the program knows about these values. The hub loads and stores the other settings in UseSettingsStore and StoreSettings, and ResetToDefaults resets them, but it has no zoom or grid to save or reset. That is why the values are lost on restart and ignored by reset.

The fix is to make the hub own this state, the same way it owns adjustments and framing. I will add a zoom value and a grid flag to the hub, with a ViewChanged signal. The zoom is clamped to 0..8, where 0 means fit. Both setters return early if nothing changes. The hub then loads the values under view/zoom and view/cellGrid, writes them in StoreSettings, and includes ViewChanged in the set of signals that trigger a store. ResetToDefaults sets zoom 0 and grid off.

On the GUI side, the widgets become requests only. The combo and the checkbox call the hub setters inside Guarded, just like AdjustmentsChange does. A new ShowView slot, connected to ViewChanged, pushes the hub values into both views and back into the widgets. Those widget writes sit under QSignalBlockers so that they do not loop back into the hub. I could have kept the direct view calls and only added persistence, but then a load or a reset would have to drive the widgets in some other way. Routing everything through the hub and one Show function matches the existing adjustments pattern and keeps the widgets and views consistent from any source. ConnectHub also calls ShowView once, so that values loaded before the window was connected are displayed.

The existing restart test should cover this. Set the zoom to index 3 and turn the grid on, restart, and check that imgOutLeft reports zoom 3 and imgOutRight has its grid on, which shows both views are updated. After reset, check that the combo is back at index 0 and that the left view has no grid.